When a backup set's catalogue cannot be read while a restore is being set up, the wizard says only "Unable to retrieve backup set catalog for," followed by the set path and the generic result text for code 9. The user never learns why the set was refused. It might be cut short, or its catalogue might list a different number of files than it holds. The message should also give the engine's own account of the failure, so a damaged set can be understood and reported rather than guessed at.

Today LoadRestoreCatalog catches a nonzero result, restores the busy cursor and shows a dialog built from the set path and TFtpMedium::ResultMessage(result). That is all it shows. The engine probably knows more. Its RunError text carries the stream reader's explanation, for example a catalogue whose entry count disagrees with the entries present. The status form has the same gap for runs. It appends FirstFileError for result 9, but it has nothing to say when the failure is the catalogue rather than a file.

I'll append engine.RunError() after a blank line, but only when the result is 9 and the text is non-empty. Other codes such as a wrong password already have precise messages, and attaching a stale or unrelated run error to them would confuse. In FinishRun I'll prefer FirstFileError and fall back to RunError, so file-level causes keep priority and the catalogue cause fills the empty case. I'll keep it inline rather than add a helper, because the two sites choose the cause differently.

The test should do a real backup to WEEKLY.001 and then corrupt it in place. It reads the little-endian entry count just past kArchiveHeaderSize, rewrites it as two more, and then walks the restore tab to the next page. It must pin three things. The page stays on RestoreFrom. The dialog text is the full composed string: the old prefix, BackupErrorMessage(9), then the cause. The cause names both the claimed and the actual count, including the stream-read prefix the engine produces. Pinning the exact wording guards the separator and the ordering.